When a fisheye-lens pane is switched into a view mode that leaves zooming to the renderer's digital PTZ, the wheel and zoom keys do nothing, because digital zoom stays off. The same gap appears when such a pane is shown alone and its view carries over. Entering such a mode should turn digital zoom on. Leaving it, or returning from the single-pane view, should turn it off.

Today CycleView picks the next supported mode and calls SetViewMode on the active transform directly. Nothing touches the renderer's DigitalPtzTransform there. Its m_enabled is only ever cleared, in SetPanePtz when PTZ goes off. So in a mode where GetPaneTransform(pane, true) resolves to the digital transform, zoom input has nothing to act on. I'll add a private SetPaneViewMode helper that sets the mode and then recomputes digital->m_enabled as "active transform enabled and the effective transform is the digital one". CycleView uses it in both branches. Patching the key and wheel handlers to switch digital zoom on lazily would scatter the rule. A single point keeps it correct in both directions, including mode 3, which zooms by itself and must turn digital off while PTZ stays on.

Showing a pane alone also moves view state into pane 0. That path probably has to set the mode the same way, and I still need to check how it does so. Tests should pin two behaviours. Alt+Z into mode 2 enables digital zoom, PageUp changes the view rect, and mode 3 disables it. A maximized lens pane keeps mode 2, its view rect and enabled digital zoom, and double-clicking back clears it.